When the TNC transport cannot be opened, the user only learns that opening failed. Nothing says which device or address was tried, or why it failed. The cause could be a missing serial device, a refused TCP connection, a time-out, a host name where an IPv4 address is expected, or a cancelled attempt. Without that, people cannot tell a wrong port setting from a TNC that is switched off. A failed open should report the endpoint it tried and a short German reason, and that reason should be cleared once a later open succeeds.

At the moment TTCPTransport::Open returns a bare false on every failure path, and the cause is lost. Those paths are: an interrupt before starting, inet_pton rejecting the host, socket() failing, connect() failing outright, the poll loop hitting its deadline or being interrupted, poll erroring, and a nonzero SO_ERROR. Interrupt and time-out are even merged into one condition. The serial and Unix-socket transports behave the same way. The session therefore has nothing to show beyond "open failed".

I want each transport to keep its last open error in a member that OpenError() returns, with Endpoint() giving the device, the socket path or host:port. In the TCP transport, a Fail(why) helper that stores the text and returns false keeps every exit a one-liner. FailErrno(err) sends the errno through GermanSystemErrorText so the wording matches the serial and Unix transports. I split the interrupt check from the deadline check. An interrupt says "Verbindungsaufbau abgebrochen", and the deadline reports ETIMEDOUT, so it gets the system's time-out text. A failed inet_pton gets its own message, because names are not resolved here and users typing "localhost" deserve to know that. FOpenError is cleared at the top of Open, so a success does not carry an old reason. It is only touched by the opening thread, so a plain string is enough.

The errno details matter. close() may clobber errno, so I capture it before closing on every path. getsockopt failing should report its own errno, and otherwise the SO_ERROR value. On the Unix/serial side, OpenSerialPort and ConnectUnixSocket need to save errno across close() and restore it. An over-long socket path has no errno at all, so I set ENAMETOOLONG there. The session still has to put Endpoint and OpenError into its monitor line and status panel, and that wiring needs a look.

The tests should cover a missing tty, a plain file, a directory, a missing socket, a file where a socket should be, a too-long path, a closed TCP port, and "localhost". Each should be checked for its exact endpoint and German text. I also want a full listener for the time-out text, an interrupted open, the reason being cleared after a later success, and an end-to-end session check that the monitor and panel show "endpoint: reason".